The client's json option covers list, done, err, sid and status, but not add. A script that queues a simulation still has to scrape human text to learn the new job's sid. With json on, add should print one JSON document with the sid, status and message, and a failed add should end one-shot mode with exit status 1, as the other JSON commands do. Two smaller fixes: `-version` should work as a spelling of `-v`. Asking for help with -h or --help should print the usage to standard output and exit 0, while a bad command line keeps its usage on standard error and exits 2.

Today runClient calls flags.ParseOrExit. That call decides on its own where the usage goes and with what status, and it probably exits from inside the parse, so help and a mistyped flag can't be told apart here. The one-shot exit status depends on a ClientCommands object: `handlers.jsonFailed()` reports whether a JSON document could not be printed, and a CommandTable is built over that object. I'll switch to flags.Parse, writing into an ostringstream. Then I look at the outcome: kHelp sends the text to stdout and returns 0, any other non-kOk outcome sends it to stderr and returns 2. The arguments start after the program name. I take `argv + std::min(argc, 1)` so an argc of 0 doesn't step past the end. After a clean parse the -v check runs, and the new `version` flag is bound to the same `app.version` bool.

For add under json, the add operation needs somewhere to record a failure. Keeping the flag inside a handler class forces every operation to be a virtual override. It also leaves the tests with a hand-written RecordingHandlers that lists each method again. Instead the table is built from a vector of DCommand rows returned by clientCommands(app), and the failure flag moves into App as json_failed. Any row's handler can set it through the App it captured, and runClient reads `app.json_failed` at the end. The json flag's help text and App's comment should then mention add.

The command table test should build its table from the program's own rows and swap each non-empty Handler for a recorder named after the row's Command. The help row keeps its empty handler so the table prints its listing. That way every alias is checked against the real table. Other tests to add or keep: add's JSON output and its failure going to stderr, -h giving stdout and 0, an unknown flag giving stderr and 2, and -version matching -v.